When the player cancels a job whose work ends in one decisive step, such as replacing a folder, the owner can't tell whether that step happened. The cancel request only sets a flag. The worker may already be halfway through the step, or may start it just after the flag is set. Cancelling should give a definite answer: the step either never happened and never will, or it has completely finished. That way the player is told the truth and nothing is left half-replaced.

Today CancelFlag::Cancel() takes m_lock, stores m_set, notifies the sleepers and returns nothing. A worker checks IsSet() and then acts, so there is a window between its check and its step in which a cancel can land. The owner also can't learn whether the step already ran. Checking IsSet() more often only narrows the window and doesn't close it. What I need is mutual exclusion between the decisive step and the cancellation. I'll add a second mutex, m_commitLock, separate from m_lock, so that a long commit doesn't block the sleepers' wake-up path. CommitUnlessCancelled holds that mutex, returns false if the flag is set, and otherwise marks m_committed before running the step and returns the step's result. Cancel() takes the same mutex first, so it waits out a commit in progress, then sets the flag and returns Committed().

There is one subtle edge case. A commit that returns false still counts as committed, because it may have changed something partway through. That is why m_committed is stored before the call and not after it succeeds. Cancel() now returns bool, so OwnerLink::Cancel() has to pass that result through. Callers that ignore it keep working. A commit must never call Cancel() on its own flag, or it would deadlock. Tests should pin down three things: cancel before commit leaves the step unrun and returns false; commit before cancel makes Cancel() return true; a cancel issued during a slow commit blocks until the commit returns, then reports true.